Report objects are always created and numbered through one process-wide view state, whatever engine they end up in. When a host runs more than one engine, an object made for a second engine's page takes its ID from the default engine's sequence. It also reports calculation errors and looks up add-ins in the default engine. IDs can then collide within a report, and errors land in the wrong place. An object should belong to, and be numbered by, the engine it is created for. Object creation and error reporting should work against an explicit engine, not a hidden global.

At present CreateObject(typeCode, className) reaches for ViewState() directly. It uses that state for the add-in registry and the sequence counter, and gives the new view ID = ++state.sequence. SetCalculationError works the same way: it pulls ViewState() to read currentView and to write errorFlag and errorText. That is fine while only one engine exists, but a second TvlGlobals gets its own views(). Nothing routes creation or error text there, so objects made for that engine are numbered by the default one. They also still believe they live in it.

The fix is to make the engine an explicit parameter. CreateObject takes a TvlModelGlobals& and reads engine.views(). On success it also calls view->JoinEngine(engine) before numbering, so the object's viewState() points at the engine that made it. I change the null handling to an early return, so JoinEngine never runs on an empty pointer. SetCalculationError only touches view state, so it takes TvlViewState& directly and not the whole model. Narrowing that dependency is cheaper than threading the full engine through callers that only report errors. I could keep a defaulted overload that falls back to the global, but that would let call sites go on silently using the wrong engine. Making every caller state its engine is the point.

Callers have to follow. CreateForTool in the designer gains an engine parameter and uses engine.views().addIns for add-in lookup. The clipboard's ReadRecord takes the engine too. Its copy uses page.Engine().views() for the template version scope, probably because a page knows its engine. Tests that build pages now construct TvlPage with TvlGlobals::Default(). Tests with no particular engine pass ModelGlobals(), which I take to be the default model engine. Other callers of CreateObject and SetCalculationError elsewhere in the project still need a look so that each one passes the engine that owns the target page.

Edge cases: unknown type codes such as 7 or 255 must still return nullptr. Missing add-ins must still throw ClassNotFoundError and append their names to the error text. Add-in names keep their case sensitivity, so "TVLGAUGE" still fails after "TvlGauge" is registered. Sequential IDs within one engine must still step by one. A picture view created under one engine and then added to another engine's page should move its picture handle along. The old handle should stop resolving in the default engine and the new one should resolve in the page's engine.

For tests, I update the existing creation and error tests to pass ModelGlobals() and ViewState() explicitly, and their expected texts stay the same. I add an engine-instance test with a second TvlGlobals. It checks that CreateObject(other.model(), otMemo) yields a view whose viewState() is other.views() and whose ID is that engine's sequence plus one. It also checks the picture-handle migration when a page adds an object made under the default engine.